When only the nearest candidate is wanted, the spherical-wrist and parallel solvers each carry their own copy of the same code. That code puts a joint's roots nearest the seed first with a distance bound, then lowers the best distance found so far. The copies can drift apart. This logic should live in one shared place so both solvers prune the same way and the behaviour is unchanged.

Today sphericalCandidates and parallelCandidates each work out, for up to two roots of a joint, the weighted squared distance to the seed plus a base. The bound is infinite when nearestCopyInline finds no copy inside the limits. They swap the order when the second bound is smaller and break once a bound exceeds best. After pushing candidates, each loops from the first new index and lowers best with seedDistance for those nearestInside accepts. The parallel solver does this twice, for q0 with base 0 and for q4 with base bound[i0], so there are three copies of the ordering and two of the scan. I'll declare a small RootOrder struct in the shared internal header. Next to seedDistance go two pure helpers: nearerRootFirst, taking the joint index, the roots, the count and the base, and nearestSoFar, taking the candidate set, the first index and the current best.

Keeping order {0,1} and bound {0,0} as RootOrder defaults matters. When nearestOnly is false the callers use a default RootOrder, and the break test is skipped anyway. Edge cases to keep: with n below 2 there is no swap, and an infinite bound must still stop the loop through the !(bound <= best) test once best is finite. The implementation file needs <limits> for the infinity. Tests should check that nearest-only solves return the same candidate as before, including roots outside the limits.